The main form's own helper that finds which picture a navigator node belongs to duplicates a function that already lives, hidden in an anonymous namespace, in another source file. The two copies can drift apart. I want the main form to use the single shared helper, so that "Reopen", both of its menu entries, and the navigator selection always find the picture in the same way.

In this file, a local PictOf takes a node's model object from NodeData. It returns the object itself if it is a TPict, the Pict of a TInfection, or the Infection->Pict of a TProbe, and null otherwise. N53Click uses it on ContextNode, N25Click on the tree's current item, and TreeView1Change uses it to decide which MDI child to activate. Another file has a PictOfNode with the same body, but it sits inside an anonymous namespace, which is probably why it was copied here. I am not adding a third copy or a header-inline version. I take PictOfNode out of that namespace by moving the closing brace above it. Then I declare it in the shared header next to NodeData, with the comment saying it returns null for no node. After that I delete PictOf here and switch the three callers over.

Behaviour should not change. The bodies match branch for branch, including the null return when the node has no data or the data is of another kind. A probe whose Infection is null still dereferences in both versions, and I leave that as it is. A test should check that the picture, infection and probe nodes each resolve to the same TPict, and that a null or foreign node gives null. It should also confirm that selecting such nodes still activates the picture's window when not in CameraMode.